Only one module has a strict "must be exactly int" argument check with the kit's TypeError wording. Other modules that need the same exact-type refusal for str, dict, list or float, optionally admitting None, have no shared version. Each would have to copy it and risk drifting wording.

Today `require_int` is an inline helper in one header. It accepts only when `PyLong_CheckExact` holds. Otherwise it raises TypeError "Argument '<name>' has incorrect type (expected int, got <tp_name>)", with name and type name each cut to 200 characters. When `PyLong_Check` still holds, which means a subclass such as bool, it appends ". Subclasses of built-in types are refused." That logic is hard-wired to int. Copying it once per type would spread the message format around, so I'm moving it into the qalix kit header. There a general `require_exact` takes a `PyTypeObject*` and an `allow_none` flag, with thin int/str/dict wrappers, and the old header just does `using qalix::require_int`.

The implementation still has to be written in the kit's source. It should use `Py_IS_TYPE` for the exact check and `PyObject_TypeCheck` for the subclass hint, and keep the 200-character truncation. The "expected" part should print the target type's name. Tests should pin the exact messages for bool passed as int, for an OrderedDict passed as dict, for None with and without `allow_none`, and for an unrelated type, which gets no subclass sentence.